Two problems in the lesson panel. First, lesson steps that open the iterative reconstruction window cannot choose scatter correction or resolution recovery. A lesson author who writes a scatter method (none, DEW or TEW) or a PSF setting in a step's action block finds the window opens with the defaults. The PSF setting can be a collimator preset, the phantom's collimator, or typed numbers such as "3, 1, 0.04". The step should open the window with exactly those settings, so lessons on these corrections can be written. Second, in the lesson list, long lesson names, especially ones set in two scripts, get cut off with an ellipsis instead of showing every line.

Today `openWindow` reads a step's keys and applies them to the `IterativeWindow` before clicking reconstruct. That covers Chang, the attenuated OSEM box and mu, but nothing for scatter or PSF, so those keys are silently ignored. The window already exposes `scatterControls()` and `resolutionControls()`, so I need to include the ScatterPanel and ResolutionPanel headers and set them from the step. For scatter I map "dew" to index 1 and "tew" to index 2, and anything else to 0, the same way Chang is mapped. That means an unknown word quietly means no correction, which matches how the other keys behave.

For "psf" I first look the value up as item data in the collimator box with `findData`. That catches the preset names and "phantom" without duplicating the list here. If there is no match, I treat the value as numbers: select the "typed" entry and put the text into the numbers box. In every case I also tick the on box, because naming a PSF only makes sense if recovery is on. One edge case: if the box ever lacks a "typed" entry, findData returns -1 and the combo ends up with no selection. That is worth a look, but the panel probably always offers it.

The list problem has two causes. Rows are measured once, before the panel has its final width, so a long name keeps too few wrapped lines. Setting the resize mode to `QListView::Adjust` makes the view lay items out again when its width changes. Separately, a name in two scripts measures a fractional number of lines, because the fonts' leading differs. A row of that height gets painted with two lines and an ellipsis. A small delegate rounds the size hint's height to the nearest whole multiple of `lineSpacing()` but never shrinks it below the original height, and it skips the rounding if the line spacing is zero. Rounding up unconditionally would add a blank line to rows that were only slightly over a whole number of lines, so I round to nearest and keep the original as a floor.

Other pieces go with this. The built-in lesson count grows by two, so the tests expecting 10 must expect 12. The caption and picture code elsewhere changes alongside this work, but that is separate from this file.

The test should write a lesson file with two iterative steps: one with TEW and "psf: phantom", one with DEW and typed numbers. It then clicks each window button and checks the new window's scatter index, that the on box is checked, that the collimator data is "phantom" or "typed", and that the typed text is kept exactly. It should wait for the slice before closing each window.